In manual answer entry, stepping through a respondent's survey with Next or Previous rewrites that respondent's stored answers on every page left, even when nothing on the page was touched. So just looking over a respondent's answers can change what is stored. Paging through a respondent should change nothing. A page should be written only when its answers on screen differ from what was shown.

Today ShowDCAnswer stores the page on screen in one transaction and then sets JumpToQuestionID. Leaving a page with Next or Previous replaces the stored answers to that question with whatever pageRows and typedAnswer yield. That holds even when the user only viewed the page. If anything in that round trip is not exactly faithful, viewing alone alters data. Line endings are one candidate, since typed open answers are normalised to CR LF. Plain rewriting also does needless writes. I'll compare the page against what was shown: the response ids from storedResponses for the question, plus the open text. When they match, I skip the transaction. I still set JumpToQuestionID, because navigation must follow the radio jump either way.

The class and ShowDCAnswer comments need to say that an unchanged page writes nothing. findJump gets a note saying it takes the jump of the chosen radio option, if that option has one. A question that had no stored answers and is left empty should count as unchanged. Tests should check two things. Paging through a respondent leaves every stored row identical. An edited page is still replaced.